The test helpers have two functions that do the same thing: one joins byte strings back to back, the other joins records back to back as an image holds them. Tests have to choose between them and import both. One joining helper should serve both uses and produce the same bytes as before.

Right now `cat` takes a `std::initializer_list<Bytes>` and `flat` takes a `std::vector<Record>`. Both have the same body: append every part to one `Bytes`. The only reason two exist is that an initializer list cannot accept a vector that already exists, such as the result of `makeRecords`. If `cat` takes `const std::vector<Bytes>&` instead, it covers both cases. A braced list like `cat({programBytes(1000), Bytes(...), {0xFE}})` still builds the vector in place. `cat(makeRecords(600))` binds directly, but only if `Record` is the same type as `Bytes`. That is probably the case, though the alias still needs a check. I would rather keep one name than add an overload. The copy into the temporary vector comes on top of the copy the initializer list already made.

With `cat` taking a vector, the `<initializer_list>` include is no longer needed. Every caller in the packer and image reader tests has to switch from `flat` to `cat` and drop `using test::flat`. A nested case, `cat({cat(makeRecords(5)), cut(72, 71)})`, should still produce the same bytes. The existing expectations, such as "record 5 at offset 365", check that without any new test.